The Pedalzon form always renders with a dark style, no matter which style the user has chosen. It also reports no style to the rest of the application. It should follow the user's light or dark preference like other forms do, so the appearance stays consistent.

Right now TPedalzonF overrides getUsedStyle to return an empty string. In setDisplayTranslations it also hardcodes ctx.darkStyle to true. So the display translations are always built for dark mode, and the form never goes through the shared style setup. The fix is to stop opting out. I drop the empty getUsedStyle override, so the base behaviour is probably what gets used. I call initStyle(true) once in FormActivate, inside the firstActivation guard and before the status form and wizard work begin. Then I pass the darkMode member into the translation context instead of the constant.

I still need to confirm where darkMode is set. initStyle probably updates it. That matters because setDisplayTranslations has to run after initStyle, otherwise it reads a stale value. A test should open the form with the light style and with the dark style, and check that the translation context and the rendered look both match the chosen preference on first activation.